The setup page's spin fields need to survive a restart, not just the client limit. When the settings hold no value for a spin field, it should keep the value it starts with instead of being set to 0, so each setting gets a sensible starting value.

Today TSpinField takes a minimum, a maximum and an initial value, but it keeps the initial only as text, and the number itself is lost once the operator edits the field. The settings loader handles only MaxClientsSpin. When that value is absent it hands the field 0. That is tolerable for one field, but the broadcast delay, catch-up and crowd spins are joining the same read and write loop, and each has its own starting value. A blanket 0 fallback would quietly turn a fresh install into wrong settings. I could keep a second table of fallbacks beside the loader's name table, but that copies what the field's constructor already says, and the two would drift. So the field keeps the initial it was built with and exposes it as Default(). The loader passes that as the fallback for a missing value and leaves range handling to the field, as it does now.

Default() must stay what it was at construction, even after SetValue or typing changes the text. A test should cover three things. A new field reports its initial as Default(). That value does not change after SetValue. Loading from an empty store leaves every spin at its own initial value, with MaxClientsSpin no longer at 0.